A For loop's end and a Select Case selector are compared in a narrower type than the If of the same test would use, so their values get cut first. For example, For W = 39998 To Val(S) with S = "40000" runs only once, because Val is read in 16 bits. Select Case Val(S) takes Case Else for Case 70000. Both should compare in the type that holds both sides, as the equivalent If does. A Select's Case values are those up to its own End Select, not those of a Select nested inside it.

Today ForEndType, for an end whose operands do not fit the counter, returns SpanType of the end's span alone. It ignores the counter's type, so a Val or a sum can be worked in a type narrower than one holding both, and it is cut before the comparison. The fix is to widen the span by the counter's type with TypeSpan before taking SpanType. A constant alone keeps the counter's type so it is still refused when it doesn't fit. For Select, the selector is parsed with ParseSum(st, kTypeNone) before any Case is seen, so it gets its own type regardless of the values it is compared with.

I want a CaseValuesType that folds over one Case's values: an optional relation, values and ranges joined by "," and "To". It returns `with` unchanged when a value is not a known integer. The Select compiler needs a read-ahead over the statements up to its own End Select, skipping nested Selects and Case Else, and it must restore all state afterwards. Then SelectorType returns the joined type only when it differs from the selector's own. It returns none for bit, text, Float or unknown selectors, which keep their current path. A test should cover the Val cases for both statements, Case values on the same line after ":", and a nested Select whose values must not widen the outer one.